The member receipts (renewal, recharge, checkout, timed, the timed start ticket and the sample) are built and printed in one step inside the engine. What each line says and where it stands cannot be checked or reused without going through a real printer and the error dialogs. I want the engine to describe a receipt as plain data, and the windows side to do the printing. The account whose receipt settings apply should be passed in by the caller, not picked up implicitly. Printed output, error messages and the no-printer behaviour must stay as they are.

Today the engine's receipt header declares printRenewalReceipt, printRechargeReceipt, printCheckoutReceipt, printTimedReceipt, printTimedStartTicket and the sample print, each taking only a connection and, apart from the sample print, the receipt values. Its comment says it prints straight to whatever platform::makePrinter() returns, without a dialog. When there is no printer, nothing is printed. A missing settings, member or employee row shows the database's error and prints nothing. So the engine knows about QPrinter, about painting, and about reporting errors to the user, and the account whose settings and footer are used is not part of the signature.

That mix is the problem. Positions on the page, which lines a checkout gets, and how they break across pages are decisions about content, but the only way to observe them is to render a PDF and read it back. The engine also depends on desktop printing. It should produce data that says what each line reads and where it stands; a window-side printer then turns that into ink.

So I am splitting it. The engine gets a readReceiptSettings(conn, userid) and per-kind functions such as renewalReceipt and rechargeReceipt that return a ReceiptLayout: a title, items carrying page, line and column, a page count, the footer's top and bottom lines, and an optional brand line. When a row is missing, these throw the database's error instead of showing it. The print functions move to members/windows/receiptprinter.h under their old names and gain an explicit userid after the connection. They catch the error and show it, ask the platform for a printer, and paint the layout. One alternative is to keep the print functions in the engine and only make them take a settings object; that still leaves painting and dialogs there. Another is to have the engine return a finished picture, which would make the layout as hard to test as it is now. Plain items measured in lines and average character widths keep the engine free of font metrics; the printer works out the pitch and width from the fonts the settings name.

The edge cases have to survive the move unchanged. With a null printer factory, nothing is printed and no message appears. When the member, employee or settings row is deleted, exactly one message appears and nothing is printed. The same message must come from a caught exception and not from a half-drawn page, and the missing row has to be found before anything is laid out. A checkout whose sale names a goods row that has since been deleted must not print that goods name. A long checkout still spans pages, now counted by the layout's pages. A long footer still wraps, and a long Latin store name still fits the paper width.

Every window that prints a receipt has to include the new header and pass the account's userid; I still need to find those callers. The build has to compile the printer on the windows side. The PDF-based test switches its include from members/engine/receipt.h to the windows printer header and passes shop.service.userid to each call. Its assertions about lines, fonts, boxes and page counts stay as they are, which is the point: the output must not move.

Those existing checks pin down that the output is the same for every kind. That includes the fixed date format, the label alignment of 续卡金额 against 卡上总额, the fonts the settings name, the page break at two pages, and the message and no-print behaviour. Beyond that, the engine layouts can now get direct tests, such as the items and footer lines of each kind, without a printer at all. That is probably worth adding next to the PDF tests.